Two test files each carry their own copy of the helper that strips the Timestamp lines from xrandr --verbose output before comparing. The copies have already drifted apart in their comments. We want a single shared definition that both suites use, so the behavior can't diverge.

Right now this test file and the staged-desk test file each define a local Untimed. Each copy reads the xrandr --verbose text line by line and keeps every line that doesn't start with "\tTimestamp:". The code in the two copies is the same. Only the explanatory comment differs: one says any change moves the configuration time, the other says every step sent moves it. The shared test-support code already has helpers over the server's xrandr output, such as Shown and XrandrVerbose, so that is where Untimed belongs. I'll add it to that header and source and delete both local copies. I considered putting it in an anonymous namespace inside one file, but that would not let both suites use it.

The moved function keeps exactly the same logic: only lines that begin with the tab-prefixed Timestamp are dropped, and a newline is appended to each kept line. So comparisons that used to pass should still pass. I still need to check that each test file includes the support header and that removing the local copies leaves no second definition behind. Running both suites should be enough, and no new test is needed.